When the machine is busy, the threads that carry sound (capture, mixing, playback, media receive and work) get paused for a few hundred milliseconds at a time. This leaves audible holes in the voice, at the speaker's end and at the listener's. These threads should run ahead of ordinary work wherever the system permits it.

Today the thread platform code can name the calling thread but cannot raise its priority; sound threads run at whatever nice value they inherit. They wake briefly every few milliseconds, so they mostly need to win the scheduler against ordinary load, not take over the CPU. I'll give them a nice value of -10 through setpriority on the calling thread's id. A real-time policy would take rights these programs usually lack and risks starving the machine. If getpriority fails, or the thread already sits at -10 or lower, I leave it alone and return the current value.

An unprivileged process usually can't set -10. Before giving up, I'll read the soft RLIMIT_NICE limit r and try 20 - r, but only if that is lower than the current value and the limit isn't infinite. If neither works, I return the unchanged value, which callers can log. A test should check that the function never raises the nice value and returns what the thread ends up with. The callers are the audio manager's Run, the mixer's Run, capture, and the media loops, gated by forSound_.